Formatting a document for printing is slow. Most of the time goes into asking the printer for each character's width one call at a time. Printing should get much faster, and the lines must break exactly where they do today. The page writer must also draw each character with the same advance the formatting used, so that output does not shift.

Today, wherever a print advance is needed, the character's font is selected into printerDc and it is measured on its own with PrintCharWidth. The page writer does the same in DrawLine: it calls PrintCharWidth on the page dc after picking uyghurFont or latinFont with IsUyghurChar. One GDI round trip per character dominates the formatting time. I will fetch advances 256 code units at a time. I select the font for c under a SelectedObject guard and call GetCharWidth32W over c's aligned block. Then I store in a CharWidthCache only the entries whose FontFor matches that font. The block's characters in the other font get measured when one of them is first asked for.

There are edge cases. If either font failed to be created, or the bulk call fails, nothing is cached and I fall back to PrintCharWidth. The writer must call the new Advance so its widths match the formatting. Its font tracking must also survive across lines and pages. A test should check that the digests of varied documents stay as per-character measuring produced them, across fonts, map modes and directions.